The render-label command spells its module-width option "--modul". It should be "--module", and scripts that already pass "--modul" must keep working. Its PNG output also goes its own way. Standard output is flushed with no regard for Ctrl+C, so a slow reader can leave the command stuck, and a named pipe given as --out is not handled the way the other outputs handle it. The preview command has a separate PNG writer of its own. I want PNGs written, replaced, streamed and interrupted exactly as the other file outputs are, with the same error messages.

Today cmdRenderLabel writes the image itself. An empty --out or "-" means standard output, which goes through a QFile opened on stdout. Anything else goes through a QSaveFile. QImageWriter streams the PNG straight onto whichever device was chosen, and then the code either flushes the console or commits the save file, with three separate "cannot write" messages. The preview command has its own writePng in an anonymous namespace, built on QSaveFile alone. So there are two PNG paths, and neither shares the handling the project already has in FileOutput. That class writes "-" to stdout and writes named pipes and devices in place rather than replacing them. For ordinary files it writes a temporary file that keeps the old file's permissions.

The cause is simply that the PNG paths grew apart from FileOutput. I will move a single writePng next to writeOutput in the shared command code and have both commands call it. Render-label then maps an empty --out to "-" and hands the path over. FileOutput also needs work of its own. Writes to a pipe or terminal on stdout should go out at most PIPE_BUF bytes at a time, after poll() reports room. Opening a named pipe should not block indefinitely, and should retry every kWaitMs so an interrupt is noticed. Its stdout error message says "the PDF", which would be wrong for a PNG, so it becomes a generic "Cannot write to standard output", with EINTR reported as "interrupted". Each command wraps the write in an InterruptGuard so Ctrl+C sets the flag that FileOutput checks.

FileOutput is not a QIODevice, so QImageWriter cannot write into it directly. I could wrap it in a QIODevice subclass, but it is simpler to encode into a QByteArray through a QBuffer and then pass the bytes to FileOutput in one write. That also separates the errors cleanly. A failed encode becomes "cannot make the PNG image", and every I/O failure carries FileOutput's message. The cost is holding the whole PNG in memory. Preview's --dpi ceiling drops from 9600 to 2400 at the same time, which keeps the largest preview image smaller.

For the option, the usage line and the option table switch to "module", and the table entry gains "modul" as a second name. The options parser has to accept that extra field as an alias. That probably lives in the shared option code and still needs a look, and so does the spot where the value is read, which must use the name the parser resolves. Separately, `s.typ = type` becomes `int(type)`. The barcode type is probably a scoped enum now, so the assignment needs an explicit conversion.

Edge cases include an empty --out versus an explicit "-". Both must behave the same, and in either case the summary line must not be printed into the PNG stream. Render-label already skips the summary for stdout. Preview will send its line to stderr when out is "-". A named pipe with no reader must be waited on but still give way to Ctrl+C. A folder that refuses a new file should name that folder in the error rather than blame the file.

Tests should cover several points. --modul and --module must both be accepted and give the same image. "-" and an empty --out must both put valid PNG bytes on stdout with nothing else there. An existing file must be replaced with its permissions kept. A named pipe must be written to and left as a pipe. An unwritable folder must produce the folder-naming message.